Exporting a large result set from a shared server streams rows through a cursor fetched in batches. The export should stream straight from the server instead, while still giving every row as one consistent moment of the records, never all in memory, with every value exactly as stored.

Today `ServerRows` reads on a connection of its own, inside one read-only transaction, through a cursor fetched some thousands of rows at a time. Each batch is a separate request and reply, which is probably what makes a million-row export slower than it needs to be. I want to use COPY, the server's own stream of the rows as text. A single COPY statement reads from one snapshot, so the rows stay the records as they were at one moment without an explicit transaction, and they still arrive a few at a time. COPY takes no bound parameters, so the filter values have to go into the statement as quoted literals, with embedded quotes doubled; a value like O'Brien shows the case.

The main trap is COPY's text format. It escapes tabs, backslashes and line breaks, and it writes NULL as \N. The parser has to undo every escape, and it has to keep a NULL apart from text that literally reads "\N".

The export test should pin this down. It gets a row holding a tab, a backslash and a literal \N, next to the existing quotes, line breaks, accents, characters beyond the first plane, and NULL versus empty text. The export must still match the grid's rows and order exactly. The header comment needs to describe COPY rather than the cursor.